Names that callers hand to a control are not handled well. An event name, a keyword argument or an attribute name that holds a lone surrogate, or that is not a str at all, fails with a confusing conversion error. It does not get the ordinary TypeError or AttributeError. Messages that should echo the bad name cannot always carry it back into Python intact. Also, connect() breaks on a handler whose dir() lists a non-str entry. These cases should produce clear, normal Python errors that show the name as given, and connect() should ignore entries it cannot use.

Today EventNamed, the keyword loop in ScriptControl::Call and the dir() scan in Connect all use py::cast<std::string>. For a str holding lone surrogates, which DecodeText itself produces from non-UTF-8 camera bytes, the strict UTF-8 conversion probably fails with a cast or encode error instead of a lookup error. For a non-str, the result depends on pybind11's string caster: it probably accepts bytes quietly and rejects anything else with its own message. The error messages are then built by C++ concatenation into py::attribute_error or py::type_error. A name that came in through surrogateescape would go back out as bytes that are not valid UTF-8, so the message itself cannot be formed properly.

The other files now provide EncodeText, which demands a str and encodes with surrogateescape, the same rule ToVariant uses for BStr values. They also provide RaiseNamed, which formats with %R against the original Python object. I use EncodeText for the lookup text, with a "what" that says which name was wrong. I use RaiseNamed for the "no event", "unexpected keyword" and "multiple values" errors, so the repr comes from Python and never passes through a C++ string. In Call the format string is built from `name`, the method's name, so it must not contain a stray '%'. Member names are probably plain identifiers, but that is worth keeping in mind. The "is a ... not an event" message keeps using event->Name() from the table, which is fine.

In Connect, an entry that dir() returns but that is not a str can never be an "on..." method, so I skip it rather than raise. I still encode str entries with surrogateescape before Lower. Tests should cover: connect with an event name holding a lone surrogate raises AttributeError showing its repr; bytes as an event name raises TypeError; an unknown or repeated keyword raises TypeError naming the key; and a handler whose __dir__ yields an int still connects.